A credit sheet can mix held title cards with crawling rolls, but the credit block treats its rows as one continuous block. Nothing can lay out a single card as a page by itself. Nothing can keep the hold times that a fit to running time picks for each card. Because of this, proofs, stills and timed renders cannot show each card as a framed page at its held frame. A card's lines should look exactly as they would in the crawl. The chosen holds should survive a save, and projects without them should keep their bytes.

Right now the block parses the sheet into m_rows and builds a single TCreditLayout through LayoutFor. That layout is cached against width, and SetBaseDir invalidates the cache by resetting m_laidWidth. Nothing records where the cards and crawls fall within the rows, so the timeline and proof code have no per-card layout to draw. Per-card hold lengths also have nowhere to live.

I plan to split the rows into segments once, at parse time, with SplitCreditSegments, and keep them in m_segments. Parse clears them up front and again in its error path. I'll expose them through Segments(), and a sheet with no card rows gives an empty list. For layouts I'll add SegmentLayoutFor, which builds every segment with the same TCreditLayout::Build and project-style overlay that the whole block uses, so a card's lines match the crawl. I could lay out the whole block and slice it, but building each segment's rows on its own is simpler. It also lets a card sit alone on its page. I'll cache all segment layouts together and key the cache on width, film height and project styles, because a change in any of them invalidates the layouts. An out-of-range index returns an empty static layout. If Build throws for one segment, that segment gets an empty layout, which shouldn't happen since the whole block already laid out. SetBaseDir and Parse must reset m_segmentsWidth, because the picture directory feeds into the layout.

For holds, SetCardHolds trims trailing non-positive entries, so "no holds" is stored as an empty vector. The record can then stay at a lower version when nothing is held. Version 3 and a bound on the count are needed in the save code. Tests should pin four things: a round-trip of the holds, unchanged bytes for blocks that have none, the invalidation when styles or the base dir change, and an empty layout for a bad index.